In the triangle crossing check in any_crossing, the L1 norm of each edge is recomputed on every call, although the frame already caches the L1 norms of its two edge vectors. Reuse those cached values, since this check runs often and the results must stay exactly the same.

In any_crossing, each of the three edges is rebuilt as Prepared holds it: fs.e1, then s.p2() - s.p1(), then -fs.e2. The code then calls l1(edge) before passing it to cross_or_separate. For edges 0 and 2 that norm is already stored in the Frame as fs.l1_e1 and fs.l1_e2, so the l1 call only repeats work. I pick the stored value by index in the same way the edge is picked. The middle edge p2 - p1 has no cached norm, so it keeps calling l1(edge).

The one subtle case is the third edge. It is the negation of e2, and the L1 norm sums absolute values, which are the same after a sign flip. So fs.l1_e2 equals l1(-fs.e2) bit for bit, and results do not change. That holds only if fs.l1_e2 is computed with the same l1 as here, which I still need to confirm where the Frame is built. A test should check that any_crossing gives the same answers as before, including edge-on-edge and touching cases where the reach comparison is tight.